In the advanced tools window, pressing Stop and then Close while a stoppable tool (such as reloading the file-name editor) is still inside its event turn can destroy the window under the running loop. Closing should hide the window at once, but it should only be deleted after the loop returns.

StoppableRun today calls BeginStoppable on construction and ResetProgress on destruction, and that is all it does. Stop flips the exit button back to "Close" while the loop is still processing events. A second click then looks like an ordinary close with nothing running, and the window can be deleted while the loop still uses it. Non-stoppable loops apparently already bracket themselves with BeginRun/EndRun, and the close path probably defers teardown while a run is active. So the fix is to make StoppableRun count as a run too: call BeginRun before BeginStoppable, and in the destructor call EndRun after ResetProgress. That order means the run ends last. I won't add a separate "stopping" flag, because the run counter already expresses "don't tear down yet".

I still need to check that EndRun performs the deferred close when the count reaches zero. I also need to check that nested counts work, since a stoppable run may sit inside another run. The test should click Stop then Close during a reload, and Close during a rename. After the clicks it should flush deferred deletes and check that the window still exists and is hidden. After the loop returns it should check that the window is gone.